Reading a large line list means building a whole IniDocument first, where every section name, key and value becomes its own copied string. Then the line list copies the wanted entries again into its records. For lists with thousands of lines this doubles the memory and the work. I want callers to read the same INI rules straight from the text and keep only what they need.

Right now IniDocument::parse splits the whole text with a QRegularExpression on "\r\n|\n|\r" into a QStringList. It trims each line into a new QString, skips blank lines and lines starting with ';', and treats "[...]" as a section header. Key lines before any section are dropped. Everything after the first '=' is the value, and both sides are trimmed into owned strings. The parsed text is then copied a second time by whoever builds records from it. The line list is the case I care about. I want one walk over the text that reports what it finds and allocates nothing of its own, so a reader such as a line book can turn only the kept fields into text.

I'll add a template scan taking a QStringView and two callbacks: one for section names, one for key and value. Each gets trimmed views into the caller's text. It has to be a template in the header so the lambdas inline. A std::function would cost a call per line. The line breaks must be found by hand with the same three endings. "\r\n" is one break, and a lone '\r' or '\n' is one break each. The loop runs while from <= size so a text ending in a newline still gives a final empty line, as split did. A key with no '=' gets an empty view for its value. Section-case merging stays with the caller. parse becomes a client that folds the name and copies it. A test should pin mixed line endings, keys before any section, "=value" with an empty key, keys without '=', repeated sections differing in case, and a trailing '\r'.